Complete scripts write texts containing a backslash as plain '' literals. That only reads back correctly when the restoring session has standard_conforming_strings on. Dumps should write such texts so they restore correctly either way. The session setup the dump runs should also be shared with the other connection paths rather than kept private to the dump code.

Today the header declares run_session_settings. It runs a fixed list of SETs plus the BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, ignoring any refusal, and it lives in the dump code. The connection elsewhere now goes through session_connect and session_begin, and prepare_run reports a failed session_begin through session_set_conn_error. So the dump-private declaration goes away, and prepare_run treats a failed begin as an error instead of carrying on. The pg_client side now records the standard_conforming_strings and client_encoding values that the server reports. The writer can therefore know how a script will be lexed.

For the literals themselves, I'm adding an escape field to table_target. When it is set, a text holding a backslash is written as E'' so the backslash means the same under either setting. I'm not escaping every literal, because texts with no backslash lex alike either way, and that keeps scripts readable. Brace initializers for table_target may leave out the extra member, which is then 0. The table-only targets in write_script get 0, since only complete scripts use escape. A test should pin down three things: a value with a backslash comes back intact with escape on, a value without one is unchanged, and a refused session begin fails the run.